When the report command runs with a language argument, only the messages are translated. The captions drawn in tables and pictures stay in whatever language is stored in preferences. The output comes out mixed. The captions should follow the chosen language too, so the report reads consistently.

Today `Report` calls `TFormTranslation::FormToTranslate` with `TTranslation::NameToIndex(language)` when `language` is non-empty, then installs `messages`. That switches the message table and nothing else. The picture code, such as the simulation view texts that now go through `SimPictureTexts`, probably reads its language from the preference store rather than from the installed messages. That would explain why the captions ignore the argument. Threading a language parameter down into every drawing routine would be invasive. It is simpler to set the preference the captions already consult, by calling `TPreferenceStore::SetLanguage` inside the same non-empty branch. That also needs the new include.

I pass `language.toLower()`. I still need to confirm that the store's language keys are lower-case, because `NameToIndex` may be case-insensitive while the store is not. When no language is given, nothing changes and the stored preference stands. Whether setting the preference persists beyond this run also needs a look. A test should run the report with an upper-case language name and check that the picture captions come out in that language.